When a user prints to "Vornix PDF" and picks a file of their own for that print, the PDF still goes to the single output file the program configured at start-up from its settings. There is no way to send one print, or a group of prints, to a chosen file while leaving the configured default alone afterwards. That choice has to be honoured.

PdfPrinter::Open takes its path only from outputPath_, the TOutputPathFunction installed at start-up, and throws EPrinter when that yields an empty string. The function stands for the settings-wide default, so a per-print destination has nowhere to go. I could swap the function out and back around each print, but callers would then need to save and restore someone else's closure, and an exception between the two steps would leave the wrong path installed. I'd rather add an RAII scope, TPdfOutputScope, that sets a file-local std::optional override and restores whatever was there before when it is destroyed. Each scope saves the previous value, so scopes nest and unwind correctly even on exceptions. Open checks the override first, then falls back to outputPath_, then to an empty string, which still triggers the existing error.

The override is a function-local static, so it is process-wide and not per-thread. That suits prints started from the UI, though it probably needs a look if printing ever runs off the main thread. Copying is deleted so that restoring cannot happen twice. The header also needs a declaration and an include of optional. Tests should show that the override beats the output function, that nested scopes restore the outer path, that leaving every scope falls back to outputPath_, and that an empty override path still throws.